The connection layer can talk over TCP but has no way to use a serial cable, even though the serial port code can already find, open and retry a USB port. A user with a board on /dev/ttyACM0 should be able to connect at a chosen speed and see a status line: "offline" when nothing is connected, a red "not found" message while waiting, the port and speed in normal colour once open, and an "unplugged" message if the cable is pulled. Lines sent over a cable go out exactly as given. A reconnect starts a fresh receive log. Disconnect closes the port and returns to "offline".

Today the connection object handles TCP, and the serial tests only cover the serial layer by itself. They check port parsing with parse_serial_target and the serial_t retry behaviour. Nothing ties serial_t into the connection: there is no connect_serial next to connect_tcp, no status string or status colour for serial, and no way to give the connection a port implementation. The UI side needs all of that. Its fake connection probably has to gain a connect_serial override that records "serial port:baud", mirroring tcp.

I want the connection to own a serial_t built from a factory. The factory can be set, so a test can inject a fake_serial_port_t and keep a pointer to it. A build without Qt can fall back to a port type that lists nothing and refuses every open with a reason. I prefer this to having the connection reach for a Qt port directly, because the connection stays testable on a plain build.

A few cases need care. If connect_serial is called before the device exists, the status should say it was not found and that it is waiting, in red, and then recover after serial_t::retry_delay once the port appears. When the port is unplugged, the status should contain "unplugged" and turn red. After the retry succeeds the colour goes back to secondary. A new connection, including a reconnect after an unplug, must clear the receive log so the user sees only the current session. Outgoing data over a cable gets no prefix or postfix, unlike other transports that may frame lines. disconnect() must close the port and disable serial_t so that no retry timer revives it, and the status must go back to "offline".

The test should pin these down. It checks the exact "offline" and not-found strings and the "/dev/ttyACM0 115200" status. It checks the red/secondary colours through sta_fg_serial, that two received lines land in arr_rx, and that "C\n" is written byte for byte. It checks that the log is empty after the reconnect, and that after disconnect both serial().enabled() and port->is_open() are false.